When a group of items is selected, Shift-pressing another item that sits inside the group's frame does not add it to the selection. The frame's body takes the press instead. Shift-press should let any selectable item under the pointer join or leave the selection, wherever it lies.

BodyDragger decides whether the frame's body keeps a press. While Shift is held, it gives way only where the item under the pointer has `selected` set. So Shift-clicking a selected item deselects it. An unselected item lying inside the frame's bounds never gets the press, because the widget is the stage's last child and sits on top. The narrow check on `selected` is the cause. I'll change it to `isVisible()` and `isSelectable()`, keeping the test that the item's own `getComponentAt` returns the item. That way the item's buttons and the frame's empty area still stay the body's, and a Ctrl press does not turn into a popup click. The comment needs rewording to match.

The test extends the Shift-press case. It adds an item between the selected ones and adds `a` back to the selection. It asserts that the widget is still the top child, so the press really has to pass through the frame. A zero-length Shift drag on the new item should then leave the selection as b, a, between, in that order.